Some test sources don't match the project's formatting style. In the browser-build export tests, the file comment runs past the line limit and one include is out of order. The skip macro's line continuations are padded to an odd column, and several long assertions and calls are wrapped by hand in ways the formatter would not choose. The update front-end test has the same kind of drift in its includes, using-declarations and one long assertion. Anyone who runs the formatter gets unrelated churn. These files should be formatted to the project style, with no change in behaviour.

The browser export test file opens with a three-line comment. Its wording is fine, but the lines run wider than the limit the rest of the code keeps to. The include block lists the audio wav_util header before the export_sandbox header, which breaks the sorted order the other includes follow. The SKIP_WITHOUT_BROWSER_ENGINE macro pads its trailing backslashes out to a column well past where its longest line ends. So the macro is wider than it needs to be, and its alignment doesn't follow any rule.

The same drift shows up in expressions. In desktopSnapshot, the ASSERT_TRUE around testsupport::waitUntil puts the whole lambda on one over-long line. In ExportedPagePlaysLikeTheDesktop, the JSON-like argument to pageChecks is split at points a formatter wouldn't choose. The expectChecksPassed call after it is also broken by hand. MissingDataFileIsNamed has the opposite problem: it wraps an expectChecksPassed call that fits on one line. The update front-end test has headers and using-declarations out of order, with processEventsUntil sitting among the updatetest names. It also has one processEventsUntil assertion that is too long.

I'll run the project's formatter over these files instead of fixing each spot by hand. That gives the layout the tool will reproduce later, so the next person to touch these tests won't see the lines move again. Hand edits would probably still differ from the tool's choices, for example in how it breaks a chain of operator+ and where the streamed failure message goes after a closing "}))". The cleanup would then have to be redone.

The risk is small, but I want to check a few things. The strings passed to pageChecks must come out byte-for-byte the same. The formatter only moves the concatenation operands between lines, so the quoted keys, the sioPort, catalogue, argCalls, argExpected and desktopPpm pieces must keep their order. The macro must keep a backslash at the end of every line but the last, or the GTEST_SKIP stream would leave the macro. Moving wav_util.h after export_sandbox.h is fine only if each header includes what it uses. I expect they do, but the build will tell. Sorting the using-declarations can't change name lookup. The rewrapped file comment has to keep its words and stay a line comment.

Nothing outside these files should need to change. Other test sources may have the same drift, and the formatter run will show that. I won't chase them here unless the same run touches them. The formatter configuration itself stays as it is.

No new test is needed because behaviour is unchanged. The checks are that everything still compiles and that the export tests give the same outcome: they still skip with the same message when the browser engine isn't built, and they still pass their named checks when it is. The update front-end test should also still pass. Running the formatter a second time should leave all these files unchanged, which confirms they now match the style.